The design scene owns every object's meshes and textures, but several device-level jobs still have no home in it. The scene cannot draw the grid's two axis lines or the full-window quad that stencil shadows darken the picture with. It cannot move all its resources to a new device while showing progress, or join the selected meshes into one world-space mesh for export. The scene should own all of these. The shadow quad should follow the document's shadow colour and window size, and the axis lines should follow the grid's size. Everything should be rebuilt when the device changes.

Today the scene's texture code keeps a file-local constant of ten pixels a centimetre and a helper that draws a tile with its grout seam. Nothing else can see that scale. I want the scale to be a public static on CDesignScene. Export and path code can then use the same figure as tile drawing, with no second copy of the number. The seam drawing itself moves out of that translation unit, and that file's cmath, image and texture-loader includes go with it. It picks up the document file search header instead, which I probably need for resolving a texture's path under a folder. A texture the cache does not hold falls back to the name "材質".

The grid axis lines and the shadow quad are vertex buffers tied to a device. When the device is swapped, they have to be made again, the same as every object's meshes, textures and lights. So I want the scene to hold them as ResourceRef members and to remember what they were built from: the grid length and width, and the overlay width, height and colour. Recreating them on a new device then needs no input from the caller. The scene also keeps its own copy of the device caps, read again when the overlay is built, because the view asks for them through the scene.

For the device move, a texture shared by several objects must be copied once, not once per object. I thread a list of texture moves through a per-type reset, then move whatever cached textures are still on the old device, then rebuild the scene's own buffers. Progress needs a total, so I count the objects of lists 0 through 6. Each light's settings are set again under its index on the new device.

The mesh-export side counts faces, vertices and materials over the selected meshed objects of types 0, 1, 5, 6, 3 and 4. The merge turns their meshes into world space with normals rotated, and keeps one material and one texture record per material. It has to fail cleanly, with a reason, when the joined vertex count is too large for 16-bit indices. It must not produce a broken mesh.

Callers need small changes. CHousViewRenderer::InitRenderer builds the grid lines from the settings' length and width right after BuildGrid. CHousView::SizeRenderer creates the overlay only on the call that actually completes the first size, so I capture IsFirstSizePending before OnSize and compare after. It passes the file state's shadow colour. ApplyDocumentBlock already sets the view's shadow colour only when some channel is above zero. In that same branch it also updates the overlay colour, so a document with an all-zero colour leaves the quad as it is. Creating the grid reports "Set Grid error!" and returns false on failure. The overlay returns false and leaves no quad when it cannot be made.

Tests should pin down several things. The float-to-A8R8G8B8 conversion should round each channel. The grid buffers should run from the origin to (length, 0, 0) and to (0, 0, -width). The overlay should be four 20-byte XYZRHW | DIFFUSE vertices forming a strip, and a colour update should rewrite those vertices. A shared texture should be copied once across a device move, and the grid and overlay should survive it with their stored sizes. The merge should refuse input that exceeds 16-bit indices and fill in the error string.